When a .dm6 file in the program folder is a symbolic link, saving the configuration writes through the link and changes whatever file it points to, for example a shared or shipped sample. Saving should instead put a regular file at that name and leave the link's target untouched. Like any save, a failure must keep the old file and the link as they were.

WriteDm6File hands the path straight to QSaveFile. It writes every byte, cancels if the write or flush comes up short, and then commits. QSaveFile resolves a link at the path, so the new content replaces the file the link points to and the link stays. I keep QSaveFile for ordinary paths. When QFileInfo says the path is a symbolic link, I write to a QTemporaryFile in the same directory and rename it onto the link's name. On Unix, rename is atomic, so a failure leaves the link in place. A temporary file is created private, so I fchmod it to 0666 masked by the current umask, which probably matches what QSaveFile would give, and I fsync before the rename. Off Unix I remove the link and then rename, which is not atomic.

The short-write check moves into a shared helper that both paths use. ProgramFilePath does not belong in this header, so it moves to the program-folder header. The help path in the name menu should call it instead of building the path by hand. Tests should cover three cases. A link's target keeps its bytes after a save. The path becomes a regular file with the new configuration. A failed write leaves both the link and its target unchanged.